The import demo has three problems. It prints nothing until an import finishes, and it holds every record in memory while it runs. A long import therefore shows no progress, and if the run is killed all of its output is lost. The add-in's own diagnostic prints about pictures land on standard output too, so they mix with the JSON lines and break anything that parses them. The demo can also only import from whichever sheet the fixture leaves active. Users want each line printed as it arrives, stdout to carry only the JSON lines, and a --sheet <name> option that selects the sheet the way a user would.

Today the runner makes a MemoryLink for each command and calls RunImport. Only after the import returns does it walk link.messages in PrintMessages and emit a table start, record or end line for each one through std::puts. The message boxes and the result line come after that. So nothing appears until the whole import is done, and every record sits in the link's vector in the meantime. A killed run prints nothing at all. Whatever the add-in writes with printf also goes to the same stdout, so a consumer reading JSON lines gets stray text in between them.

For streaming I'd rather not poll the vector. The link is the one that knows when a message is delivered, so I'm giving MemoryLink a callback, onMessage, which Deliver calls before it would store the message. I'm also adding a keepMessages switch so the runner can stop storing altogether. Deliver keeps its current rule that a send to a window that's gone is dropped silently, and the callback only fires after that check. The defaults leave callback unset and keepMessages true, so existing tests that read link.messages behave the same. In the runner, PrintMessages becomes a PrintMessage for a single message, and every line goes through one PrintLine that writes a newline and flushes. The flush is what lets a killed run keep what it already printed.

To separate the diagnostics, the JSON lines need a stream that isn't the process's fd 1. I'm not going to touch the add-in's prints, because other code relies on them and they're useful on stderr. The runner will dup the original stdout descriptor and fdopen it as the JSON stream. It then dup2s stderr onto STDOUT_FILENO, so any plain printf from the add-in ends up on stderr. Stdout has to be flushed before the swap so nothing buffered moves to the wrong descriptor. Both dup calls and fdopen can fail, and each failure throws a runtime_error, which the existing catch reports. I'm doing this first inside the try block, before the fixture loads, because loading could already print something. The usage message is printed to stderr, so it isn't affected.

For --sheet, the natural move is to go through the automation model the way a user's macro would: Application, then ActiveWorkbook, then Worksheets(name), then Activate. Poking FakeBook::activeSheet directly would skip the rules. That means the fake workbook needs a Worksheets property, taking a name or a 1-based index. The fake worksheet needs Activate, which raises for a hidden sheet, makes the sheet active and selects A1. I'm adding Visible next to it. A missing or hidden sheet comes back as a ComError, and the runner turns that into a readable runtime_error naming the sheet, so the run ends with an error instead of importing the wrong sheet. A null ActiveWorkbook gets its own error. The activation happens once, before both commands run.

Edge cases to watch. With "both", the second command runs on the sheet the first one left behind, which is the same as before. Message boxes are still collected by the shell and printed after each import; only link messages stream. The result line still comes last for each command. Parsing --sheet follows the same "flag plus value" pattern as the others, and a trailing flag with no value prints usage.

Tests to write. Capture stdout and stderr separately and check that stdout is pure JSON lines even with a fixture whose pictures make the add-in print. Check that the line order for each command is unchanged: table start, records and end, then messages, then the result. Check that --sheet on a hidden sheet or an unknown name exits with an error. Check that a valid --sheet imports that sheet, with its selection at A1. For MemoryLink, check that onMessage fires once per delivered message, and that nothing is stored when keepMessages is false.